In the recovery options panel, Raw Recovery cannot be used. Its button is disabled, and the File Type link, which should let the user choose the file types to search for, does nothing. Both should work. A raw scan with no type chosen should tell the user so and not open a results window with nothing in it.

Today the panel's constructor turns off the File Type link, m_links[4], and also sets m_btnRaw to state 3 and disables it. OnRawRecovery only builds the selected type list when that list is empty, then scans. If the list stays empty after the build, the scan would find nothing. The file-type dialog now exists, so I can open it from the link. I'll route kIdFileType through eventFilter as a queued call, the same way Select Range works, because the dialog runs its own loop. The new OnFileType guards against reopening with m_bModalOpen.

In OnRawRecovery I'll check the list a second time after the build. If it is still empty, I show an informational message pointing the user to File Type and return. I also move ApplyResumeFlagRule after that check, so an aborted attempt doesn't touch the resume state. The disk-selection test should now expect kIdRaw to be enabled. The header comments need updating to mention File Type.